The crash log is wiped as if the program version had changed whenever either the version recorded in the log or the running program's version is unknown. An empty version should count as no change, so existing reports survive.

deleteLogOfOtherVersion probably compares the version read from the log against the current one as plain strings. An empty value on either side then looks like a mismatch, and the whole log goes. This matters more now. The program version reported by the processing steps comes from reportedProgramVersion rather than QCoreApplication::applicationVersion, and that source could still turn up empty, for example in an older log or a build with no version noted. I want the rule to be "delete only when both versions are known and differ". I don't want callers to guard against empty strings, because the deletion point in ReportSteps is not the only one that could pass an unknown version.

The test should cover both directions: a log written with "1.0.0" checked against an empty current version, and a log with an empty version checked against "1.0.0". In each case the function returns false and the file stays on disk. The existing VersionChangeDeletesLog test still pins down real changes.